Typed text in the SDL backend only reaches the game for plain ASCII characters. Anything else, such as Chinese typed through an input method, is silently dropped, so players cannot enter names or chat in their language. Typed characters should arrive in the game's stored Big5 encoding, byte by byte, as the game expects.

Right now the SDL_TEXTINPUT handler walks the raw UTF-8 bytes of event.text.text. It posts a msg::Char only for bytes from 0x20 up to but not including 0x80. Every multi-byte UTF-8 sequence is discarded, and the comment admits that wider text needs conversion to the stored encoding. The game consumes characters the way the old messages delivered them, one byte per message. A double-byte character therefore has to arrive as its lead byte and then its trail byte. I need two helpers next to the existing text_encoding functions. utf8ToUnicode decodes SDL's UTF-8, turning malformed or cut-off sequences into U+FFFD. unicodeToText encodes a single code point into Big5 and returns an empty string when Big5 has no such character.

With these, the loop decodes each code point and skips control codes below 0x20 and 0x7F. It then posts whatever bytes come back. Characters Big5 lacks, including a U+FFFD from a bad sequence, probably encode to nothing and simply vanish, which matches the old filtering spirit. Tests should pin ASCII passing through unchanged, a common Han character mapping to its two Big5 bytes in order, an unmappable character producing nothing, and truncated UTF-8 giving U+FFFD.